The command-line program should not need pxlib, or the libraries pxlib brings with it (libgsf, glib, gio, libxml2, ICU), just to start. Only the import of old Paradox tables (`fund import-old`) reads those files, so only that command should need them. When the Paradox reader is missing or broken, `fund import-old` should stop with a clear message and exit code 4, leaving the ledger untouched, in the same way the drawing commands behave without their module. Every other command must keep working.

This test file covers only the drawing module today. One test runs `ldd` on DURAFIN_CLI and checks that sqlite is linked and no `libQt` library is. The LonelyCli fixture copies the program into `bin/` of a folder of its own, so that it cannot find its module, and checks that a drawing command exits with 4 and writes nothing. Paradox reading is probably linked straight into the program at the moment. That would pull pxlib and its whole dependency chain into every run, even runs that never touch an old table. I want Paradox reading behind a loadable module, the same way drawing is.

The drawing header already shows the shape to follow. Its file name, entry symbol, version, display name and purpose move into a single `ModuleSpec` from `cli/module_loader.h`. A Paradox spec can use the same loader, so the search places and the wording of its errors stay the same for both modules. I prefer that to writing a second loader by hand. The user sees the spec's display name and purpose inside the message, which here reads "找不到Paradox读取模块 (读取旧版的Paradox表需要它)". That message lists `bin/libdurafin_paradox.so` first, then `lib/durafin/libdurafin_paradox.so` under the prefix. When the file is there but cannot be loaded, the message is "无法载入Paradox读取模块" followed by the path and the loader's error.

In this file the `ldd` reading becomes a helper, because two tests now need it. A helper that returns a string cannot use ASSERT, so it uses EXPECT and returns an empty string when `popen` fails. The new link test looks for "libpx.", with the dot, so that it matches only that library's file name. It also looks for libgsf, libglib, libgio, libxml2 and libicu. `ldd` lists transitive dependencies too, so this catches the chain even if only one piece of it is pulled in by accident.

The behavioural test needs a real table to import. `login` prints the data folder on its first line. I write `fund.db` there with the test support writer, which needs `paradox.h` for the `pxfDate`, `pxfAlpha` and `pxfNumber` field types. That is fine, because it is the test binary linking pxlib and not the program. The `fund.px` file beside the table is left empty. Before the first attempt I take `table dump fund2` as JSON and assert it is not "[]\n", so that "nothing written" means the ledger is byte-for-byte unchanged. A missing module alone would leave an empty table empty and prove nothing.

The test then runs three cases in order. With no module, the command exits with 4, the message lists both places, and the ledger is unchanged. With a junk file named like the module under `lib/durafin`, the command exits with 4, the message names that path, and the ledger is again unchanged. Finally I copy the built `libdurafin_paradox.so` from beside DURAFIN_CLI into the lonely `bin/`. That run should succeed and print "1\t0\n" for the one row.

Other parts still need work and a look. Probably the build has to produce the module next to the program, or the final copy step fails. The import code has to call the reader through the module's interface and load it before it writes anything. The `--yes` flag keeps the command from prompting during the test. I also need the test support writer and its build wiring to exist.